Our reading of `.param` values doesn't match ngspice. Today each definition is evaluated in file order and sees only what came before it. ngspice instead treats a scope's definitions as one set. The last definition of a name is the one every reference sees, and a value may name a parameter defined later. ngspice also refuses a deck whose parameters it can't order, such as definitions that refer to each other in a circle. This applies at the top level, in any subcircuit header, and in the full scope of any subcircuit that is actually instantiated. We accept such decks silently and compute values ngspice would never produce. The wanted behaviour is to evaluate parameters as ngspice does, and to refuse kits and instantiated subcircuits that ngspice would refuse, with a message saying where the problem is.

Right now `collect_dot_params` walks the `.param` lines in order and inserts each pair into one `ParamMap` as soon as it is parsed. A reference therefore sees only earlier definitions, and a redefinition affects only what follows it. So `.param a=1 b='a*2'` followed later by `a=5` gives b = 2, while ngspice gives 10. `SubcircuitDefaults::scope` works differently. It dedups header and body definitions by name, erases them from the outer scope, and runs a small topological sort of its own. A definition in a cycle is skipped quietly there. The two paths disagree with each other, and neither of them refuses anything.

My plan is to put the ordering into one shared place, `param_order`, which takes definitions and returns an `Order` with a sequence and a `refused()` flag, and provides a `refusal_message`. Both the top-level collector and the subcircuit scope will build a list of `Definition`s and hand it to a single `evaluate_definitions`. That function walks the order into a scope. A value that evaluates replaces the name. A value that fails to evaluate erases the name, because a self-reference means the outer value or nothing at all. When the order is refused, any name left out of the sequence (a cycle member) is erased as well. For subcircuits I pass a `fixed` set of names, the passed values, so those keep whatever the caller supplied. Doing it this way, rather than fixing the old code in two places, keeps the two evaluations in step.

`add_definitions` collects the assigned pairs of a line. It skips a pair whose value is empty once the surrounding single quotes are stripped, so an empty `''` does not become a definition that has to be ordered. Names are lowercased so they match the rest of the parser.

Refusal needs to follow ngspice's scoping. `parameter_refusal` orders the definitions outside every subcircuit as one scope, and it checks every subcircuit header's defaults on their own, because ngspice orders each header even when that subcircuit is never used. The full scope of a subcircuit, its header plus its body `.param` lines, matters only when it is instantiated. For that, `subcircuit_refusal` starts from the header found in `extract_subcircuit_defaults_from_lines`. It walks the nested `.subckt`/`.ends` pairs inside it and follows the X lines to the subcircuits they name, visiting each once through a `seen` set so that recursive instantiation cannot loop. To find the subcircuit name on an X line, I take the word before the first parameter's name, skipping a trailing `params:`, or the last word when there is no `=`. A definition left open at end of file is still checked. The result goes into `SubcircuitDefaults::parameter_refusal`, and `make_device` returns it as an error.

In `read_library` a refusal comes back as `Bsim4Error::kit_cycle`, so existing callers that test `kit_cycle_of` see it without needing changes. The header comments need rewording to say that KitCycle now also covers parameter cycles.

The existing test has to change. With the last definition winning, b = 10 and c = 15, not 2 and 3. I also want tests that pin down the following: a forward reference resolving; a self-reference leaving the name undefined; a top-level cycle refusing the kit with a message that names "the top level"; a cycle in the header of an unused subcircuit still refusing; a cycle in the body of an unused subcircuit not refusing, but refusing once the subcircuit is instantiated directly or through a nested X line; and passed values overriding definitions that sit in a cycle.